The end-to-end RTP media tests only exercise six of the DTMF keys ("19#*D0"). Meanwhile several narrow unit tests elsewhere repeat what the end-to-end path already checks. The stop-while-playing test also polls by hand: a self-reposting closure, one-millisecond sleeps and its own 20-second wall-clock deadline. I want the media test to prove that every key on the keypad crosses the call exactly once, either as a telephone event or in-band. The redundant unit tests can then go. The stop test should wait the same way the rest of the test support waits, so a hang fails clearly instead of through ad-hoc code.

Today the fixture builds `MainLoop loop{clock}` on the `ManualClock`, so reports and media share the manual clock. `KeysArriveOnceEachAsEventsOrAsTonesAndInBandOnlyWithoutEvents` sends "19#*D0", rejects "1x", and runs 100 slots. It then expects the keys at B, nothing at A, one tones-done note at A, and events on the wire exactly when an event type was offered. After that it queues a generated "5" tone into A's audio and expects it to count only without events. `StopWhilePlayingLetsThePlayerStop` drives `loop` with a watcher that checks `notes.Has("Stop")` or a 20-second deadline, sleeps, and reposts itself. It then asserts `loop.Run()` and checks "Stop" and `!player.IsOpen()` in one expectation, so a failure does not say which half broke.

I want this test to carry the weight of the removed unit tests. The duplicate-packet receiver test, the detector-hears-generated-keys test and the jitter-buffer depth test all overlap with what a full call already proves. So the key string becomes the shared all-keys constant from `telephony/dsp/DtmfSignals.h` instead of a local literal, and the header gets included here. With many more keys queued, 100 slots is probably too short for every key plus the gaps between them, so I double it to 200. The in-band check then expects the full set followed by "5". That needs an explicit `std::string` for the concatenation, since the constant is probably a plain character string. I add a short comment saying each key goes through as an event or as the generator's tone pair through G.711 to the far end's detector. That is the claim the removed tests used to make piecemeal.

For waiting, I could keep the hand-rolled watcher, but every test that needs "run until X" would copy it. Instead the fixture holds a `LoopRunner` and binds `loop` as a reference to its loop. The reports arrive on that loop, while the media keep running on the manual clock. The stop test then becomes `runner.Run` with a predicate on `notes.Has("Stop")`, and a separate `EXPECT_FALSE(player.IsOpen())`. Declaration order matters: `runner` must come before `loop` because `loop` refers to it. Whatever consumes `loop` still needs to work when the loop is not driven by `clock`. I need to check that the places handing `loop` to the media, and the `Slots` helper, only use it for posting reports and never for media timing.

Edge cases to keep: "1x" must still be refused without disturbing the queued keys. Events must still appear on the wire only when an event type is offered. The tones-done count must stay exactly one for the whole batch, however many keys it holds. The extra "5" must still be ignored when events were negotiated. Teardown order stays the same: the direct-out device first, then `a`, then `b`.

The test should pin down that every key arrives once and in order at B and nothing echoes to A, in both negotiation modes. It should also pin down that `Stop` on a playing media lets the player close, reported through the notes within the runner's wait rather than a private deadline.